On a printer or PDF page, the stored-results list drawn over the full-screen view loses its highlighting. The selected line, and every line when the background is black, rely on inverting the box, and those surfaces may ignore inversion. The printed or exported page should still show the selected line as light text on a dark box, and the other lines as they look on screen.

Today DrawStoredWindow paints each entry as black text on an opaque white box. It then calls InvertRect once for a black background and once more for the selected line, so the two inversions cancel on that line. On screen that works. A printer or PDF paint engine may accept the raster operation and still not honour it, so the selected line is not set apart on paper. I'll give Surface a CanInvert query that defaults to true, so existing surfaces keep inverting. QtSurface probably asks its paint engine. Where inversion is unavailable and the line should end up inverted (black XOR selected), I fill the box black and draw white text, and skip the InvertRect calls for it. Lines that need no inversion keep black on white. I prefer this to rendering everything in swapped colours, because the result matches the screen exactly and invertible surfaces are left untouched. The test recorder needs a settable canInvert. The test should pin down that a non-inverting page issues no InvertRect, that the first box is white with black text, and that the selected box is black with white text.